Make modex_show report how many frames passed since the previous show (or since modex_enter). A game can then tell an on-time frame from a late one and keep its speed steady. The library now times frames by the PC's timer as the BIOS runs it: channel 0 plus the BIOS tick count at 0040:006Ch. The 32-bit CPU harness used in tests and benchmarks maps nothing at low memory, so that read now faults there. The harness needs to answer the tick count from the VGA model's clock, so timing code runs under the emulator as it does on the 16-bit PC.

Today the Cpu386 constructor maps the return-address page at 0x1000, the data and stack range, and the VGA window at 0xA0000 through uc_mmio_map with cpu_read_vga and cpu_write_vga. Nothing is mapped at address 0. The harness header says a stray pointer faults, and that is deliberate. Timing in modex_show now reads the BIOS tick count, a 32-bit value at 0x46C in the first page, so the 32-bit build would fault at that read. The port side (the read-back command and channel 0) probably already reaches the model through the existing IN/OUT hooks, because every IN and OUT goes to vgabus. Only the memory read is missing.

I will map the whole first page as MMIO and not as plain RAM. That way the ticks come live from vga_model_ticks(), which derives them from the model's clock in PIT_PERIOD units. A test that advances vga.clock then sees ticks and channel 0 move together. A RAM page would need writing before every call and could drift from the PIT count. It would also stop catching null-pointer writes. So the read callback answers only an access at offset bios_ticks with size 4, returning the low 32 bits. Any other read records an error in counts.error, naming the size and offset, and calls uc_emu_stop. Every write is treated the same way. This keeps "a stray pointer faults" true for the rest of the page. A split access, such as two 16-bit reads, counts as invalid. The 32-bit build reads the dword whole, which I expect from a 32-bit compiler.

The harness header comment should record that 46Ch is the model's. I want a test that pins the reported frame counts as vga.clock advances: on-time calls, late ones, gaps beyond one BIOS tick, and the clamp at 65,535. Running that test through Cpu386 exercises this mapping.